When line noise, or a frame start with no end, nearly fills the receive buffer ahead of a good key frame, that frame does not fit and is lost. Junk ahead of a frame start, and a start that another start follows, should be dropped so the next good frame still arrives intact.

The receive loop in msp_receive_frames stops on "no complete frame yet" and leaves pos where it is. Bytes before the next frame start, and a start that never ends, sit in the buffer. Once they fill it, the real frame that comes after has no room and is lost with them. The existing robustness tests use 1390 bytes of noise, and with that length the trouble probably does not appear. I want the loop to discard what can never become a frame as soon as it sees it. On result -3 I look for a later start after frameEnd. If there is one, I jump there and keep going. If not, I move pos up to the start candidate and mark it taken if that moves pos forward. That keeps the change in the loop itself. Flushing when the buffer is full would lose the frame that is arriving.

In the test I give RobustNoise a length parameter that defaults to 1390, so the existing cases stay the same. I add two cases. One is 1385 bytes of noise without frame characters. The other is an "@" followed by 1384 bytes of noise. Both fall just short of a full buffer, so the key frame after them would not fit unless the junk is dropped. Each case should still produce exactly its own key code.